The browser build shows a program running in a page terminal, but the page receives only terminal drawing output. It has no plain-text record of the run, so unlike script mode it cannot let a user save or copy what the run produced. The page should be able to offer the whole run in exactly the form script mode writes: the rows that scrolled off, each cleared page, and the screen as it stands at the end. Text that script mode writes is needed for comparing, sharing and checking runs, and the two forms must not drift apart.

Today `Present` in `WebBackend` repaints through `AnsiPainter` when the screen's `Version()` differs from `painted_version_`, then hands `out_` to `nt_web_paint` and clears it. It returns early when `out_` is empty. `BeforeScroll` only feeds the painter, and `BeforeClearScreen` only sets `drawing_page_`. Nothing of the screen's text ever reaches the page, so the page cannot rebuild what script mode would have written.

One option is to have the page rebuild the text from the escape sequences it paints. That would mean parsing ANSI in JavaScript and copying script mode's rules there, which would drift. `ScriptBackend` already knows those rules: on a scroll it keeps row 1's text, and before a clear of a screen that is not empty it keeps the screen's text followed by "\f\n". I am moving that logic into a `TranscriptWriter` in its own header. `ScriptBackend` will use it in place of its `out_` string, and the web backend will feed the same writer from `BeforeScroll` and `BeforeClearScreen`. Both hooks run before the screen changes, next to the painter's scroll, so they see the rows that are about to go.

The end of the run is different. The web backend does not know when the page will stop, so instead of calling `End` it sends the screen's rows as text whenever they change. The page keeps the transcript received so far plus the latest screen text. Together these give what script mode writes at `Finish`. So `nt_web_paint` becomes `nt_web_present`, which carries three pieces in one call: the paint output, the transcript text since the last call, and the screen text. The screen text uses a negative size to mean the screen is unchanged, which reaches JavaScript as null. I only compute `Text()` inside the existing version check, and I compare it with `screen_text_` so that a change of colour alone does not resend the same rows. The early return now has to allow for transcript text or a screen change even when there is nothing to paint. After sending, both `out_` and the transcript are cleared.

Edge cases: the first screen whose text is empty matches the empty `screen_text_`, so it is not sent. That is fine, because the page then has no screen text, which matches an empty screen. A version bump with identical text still paints, but it sends null for the screen. On the page side, `Module.ntHost.present` has to replace `paint`, store the transcript and screen text, and offer them for download. That host code still needs a look.

Tests should pin down that `ScriptBackend::Transcript()` is byte-for-byte unchanged by the move to the shared writer, covering scrolls, a clear of an empty screen, and the final screen. Where the web side can be exercised, a test should check that the concatenated transcript plus the last screen text equals the script-mode output for the same keys.